Rotated side labels are drawn by rasterising each label's whole text into a coverage mask. For labels that repeat the same characters this wastes work. Side labels should instead be built from reusable glyphs whenever a glyph layout is available for them. Drawing should look the same, and labels that cannot be laid out should still render as they do today.

In mytextout, the direct-pixel path computes textWidth, then calls rasteriseMask with the font, text, width, tenths and DirectTextBytes to fill a CoverageMask. It then settles the pixels and blends the mask at X, Y with the fill and ring colours. Nothing here reuses glyph work, so every side label is rasterised from scratch. Elsewhere, the element painter will set sideStyle->glyphs from the label cache, in a slot after the two label fonts, whenever a label cache exists.

I'll hoist the width into a local and pick a GlyphText only when style.glyphs is set and its layOut succeeds for this text. Otherwise I pass nullptr, so rasteriseMask keeps the old path. rasteriseMask therefore needs a new trailing parameter, and its other callers probably need updating. I'm keeping the check here rather than inside rasteriseMask because styles with no glyphs, and text that the layout rejects, should simply fall back. Tests should check that glyph-built masks match the directly rasterised ones, and that a missing cache or a failed layout still draws the label.